When a macro file carries extra bytes after its 7624-byte record, the CLI's read-then-write path can lose or mix them. The record and the rest of the file are read separately, so a file replaced in between produces content that never existed on disk. Over-long files are rejected through a separate size check that can race with the read. Rewriting a file should keep exactly the trailing bytes read with the record. The CLI also needs clear messages for failed saves and over-long paths, tab-safe path output, and correct handling of "/dev/stdout" in a pipeline.

Today ReadMacroOnDisk stats the file and calls file_size to reject anything over kMaxMacroFileSize. It then reads only kMacroFileSize bytes with ReadFileHead. WriteMacroOnDisk refreshes the digest and hands the record to WriteRecordFile, which presumably carries over whatever lies past the record by reading the file again at write time. That is two reads of the same path through different opens, so a concurrent replacement can splice a new tail onto an old record. The separate size check has the same window.

My plan is to read once through one descriptor, asking ReadFileHead for kMaxMacroFileSize + 1 bytes. If it returns more than the maximum, the file is not a macro file. The exact length is no longer known then, so the message changes from "N bytes" to "longer than" the maximum. Otherwise the first min(size, kMacroFileSize) bytes go into the record and the rest go into a new `tail` vector on MacroOnDisk. A small ContentToWrite joins the record and the tail, and WriteMacroOnDisk writes that with WriteWholeFile. What gets written is then exactly what was read, with a fresh digest. I'd rather do this than keep WriteRecordFile and re-read the tail, because the re-read is the race itself. The header's comment on WriteMacroOnDisk needs to say "as they were read".

Edge cases: a short file (under one record) gets an empty tail, and the record stays zero-filled past size. A file of exactly the maximum is accepted. ENAMETOOLONG from status or is_directory should say the path is too long rather than "missing" or "not a folder".

Alongside this, the header declares SaveFailure for a SaveReport (which pulls in storage/SavePlan.h), FolderWrittenDurably for multi-file saves, IsStandardOutputStream so a "/dev/stdout" pipe or terminal is written in place rather than replaced, and ShownField. check uses ShownField for its tab-separated lines and now prints CannotRead for unreadable files.

Tests should pin down these cases. A file with a tail is rewritten with the same tail. A file of the maximum size plus one is refused. A short file round-trips. A line break in a folder name stays on one output line.